A second mapping screen (TFM9, opened from a menu command that names a page and a title) needs the same behaviour as the relationship screen. It should highlight rows whose court (TCE-PB) code is invalid and show the dark "TCE-PB: " description panel at the bottom. Today that colouring and panel live only inside TelaRelacionamento, so the new screen would have to duplicate them.

Today TelaRelacionamento builds both pieces inline. Its background callback returns RGB(255,0,0) for the current row when the code is invalid. For column 0 of a non-current row with an invalid code it returns RGB(255,128,128). Otherwise it falls back to CorDaLinha with kCoresUnidades. The constructor also builds a QFrame with a (51,98,115) palette, a bold "TCE-PB: " label, and a bold label named "lblTce". Copying all of this into TFM9 would let the two screens drift apart, so I'm moving both into this shared grid header next to CorDaLinha and PreparaGrade.

The colour helper takes the code column as a parameter, because TFM9's code column may not be 0. The invalid check stays with the caller, since each screen tests validity against its own table. The panel helper adds itself to the caller's layout and returns the description label, so lblTce keeps working. I forward-declare QBoxLayout and QLabel here so the header stays light. Its save routine is also being pulled out into a free SalvaAlteracoes that takes the target, probably for the same reuse. A test should pin down the three colour cases, including that only the code column turns light red on non-current rows. It should also check that a label named "lblTce" exists.